Each idle terminal connection holds more memory than it needs, and the server keeps very many of them open. Every connection builds its full protocol parser as soon as it is accepted, even when the terminal never sends a message. The pending-command storage also stays allocated after the queue has drained. I want a connection that has sent nothing to carry no parser at all, and an idle connection with nothing pending to give that storage back. Handshake handling, the identification time limit, command fetching and command delivery must behave exactly as they do today.

Today TerminalConnection owns a TParserKrestel by value, built in the constructor from env.parser, env.store and *env.files. Parse, FetchCommand and CommandWritten call it directly. IdentificationSentAt reads parser_.IdentSentAt whenever Identifying() holds. ReleaseIdle only gives back the held batches' storage and the spare record vector, and only when nothing is held. The parser's Commands queue keeps whatever capacity it grew, so the cost stays with every connection even after a command has been written.

I will hold the parser in a std::unique_ptr and make it on first use through a Parser() accessor. I prefer this to an optional or a separate "started" flag because every existing call site already goes through one name, and the header already exposes Parser(). It can no longer be noexcept, since building the parser allocates. The one place that must not create it is IdentificationSentAt, which is const and asked about connections that may never have spoken. It will return 0 when parser_ is null. The identify-limit check at the top of Parse can then be written as IdentificationSentAt() != 0 followed by parser_->IdentSentAt. That keeps the old condition, since IdentificationSentAt already folds in Identifying(), and it dereferences only when the pointer is known to be set.

Ordering in Parse matters. I take the parser reference before emplacing into held_. If construction throws, no empty Batch is left behind, and DropNewest is not needed for it. FetchCommand and CommandWritten call Parser() inside their existing try blocks, so a failed allocation there goes through the same error path as today. In practice FetchCommand probably only runs after a batch, so the parser already exists by then. The destructor's CommandNotWritten when claimed_ is set, and End(), still need a look to confirm they reach the parser only through Parser() or a null check, never through parser_ directly.

In ReleaseIdle I will swap Commands with an empty vector, but only when a parser exists and Commands is empty, so pending commands are never dropped. That depends on Commands becoming a std::vector in TParser, since a deque would not release its node this way. DelCommand then erases from the front instead of popping, which is fine for a queue that seldom holds more than two. DBEvents turning into a reference into the context is a related saving in the parser itself. It relies on the ParserContext outliving every parser, which the constructor comment already requires.

Tests should cover several points. A connection that is constructed and ended without any message never creates a parser, and IdentificationSentAt reports 0 for it. The first Parse creates the parser, and a handshake still triggers IdentifyRequest. The identify limit still refuses a message once the limit has passed since the request. ReleaseIdle leaves queued commands untouched, frees Commands' capacity once it is empty, and does nothing while batches are held. Command order through FetchCommand and CommandWritten stays oldest first.